The front judge's inner loop repeats logic that already lives elsewhere. It has its own copy of the dense omission lookup and of the sum and max kernels, which the candidate tables also compute. It tracks each test's category in two fields that must be kept in step by hand. Its quick 离散系数 test builds its tenths bounds separately from the exact variation check, so the two can disagree at a range's edges. I want one shared definition for each of these, with the judge's verdicts still matching the exact definitions and no slower inner loop.

Today every Check carries both a CheckKind and an Op. OpOf switches on the kind to map StdDev, Variation, SelfCount, TailCount and TailDistinct to their ops, and only works out an op from the FastValue for CheckKind::Value. The constructor then runs OpOf over every collected check in a separate pass. The pruning step tests the kind, not the op. Nothing gains from two fields: the op already encodes the kind, and the inner loop dispatches only on op. So I will drop CheckKind. The range, self and tail builders will set op directly. The value-condition builder will call OpOf once the value is compiled, and OpOf will only deal with value tests.

To tell value tests apart I plan a small predicate, op <= Op::Generic. This relies on the enum listing every value op up to Generic and the non-value ops after it. I still need to look over the middle of the enum to confirm that, and I will note the ordering in its comment. The pruning keeps its `!c.generic` guard, because Generic counts as a value test but has no table bounds. One risk is that a future builder forgets to set op and silently gets the default, AnyValue. I will keep every builder's assignment next to its other fields so that omission is easy to spot.

The omission lookups are spread across three places. The candidate tables have OmissionOf with a dense array, a sparse sorted vector and SparseOmission. The judge has DenseOmission. The formula calls build their own dense-or-sparse index from lastIndex and sparseLast. These are being merged into one last-occurrence structure held by OmissionTable, together with the history length. With that, the judge can call DenseOf on the table instead of keeping its own copy. OpOf's test for falling back to AnyValue changes from "sparse is non-empty" to "not dense". I need to check that an empty table, where nothing has been seen, still reports dense, so that DenseOf returns n as DenseOmission did.

The Sum and Max cases in Passes repeat the kernel arithmetic from CandidateTables::Eval. If these become FastValue methods used by both, the two cannot drift apart. The point of the flat dispatch is to avoid indirection, so the methods have to be small, header-defined functions the compiler can inline into the switch.

QuickVariationWithin currently uses 10.0 * *range.from - 0.5 and 10.0 * *range.to + 0.5 as its edges. If the exact VariationWithin converts the range to tenths any other way, the fast bands decide some combinations that the exact test would decide differently. I will take the tenths bounds from the same helper the exact check uses, and write down the argument in the comment. The rounded tenths pass on [from - 0.5, to + 0.5]. Widening that by the margin gives a sure fail outside, narrowing it gives a sure pass inside, and only the thin bands between go to the exact definition. kMargin stays at 0.01.

Tests should check that judge verdicts do not change on a spread of combinations for each op. They should compare QuickVariationWithin against VariationWithin at values just inside and just outside each bound. They should compare dense and sparse omission lookups, including values never seen and an empty history. They should also confirm that StdDev checks which cannot fail, and value checks whose table bounds are covered, are still left out.